Previews of a path render one picture box on its own, not through the full slide rendering. Nothing checks that this output matches what the show renders for the same frame, so a preview could drift from playback unnoticed. The test should pin the two together.

The test RenderSlidePicture.AsTheFrameTurnedTopDown loops over boxes and motions. For each pair it draws the expected picture with frame_draw, renders the slide through render_slide_picture, and compares the two buffers, expecting shown to equal expected. The box-only path that a path preview probably uses, render_box_picture, is never compared against that result. If the two paths drift apart (different sampling, a different orientation, or a different choice of levels in smooth motion), previews would quietly disagree with playback.

Inside the same loop, after the existing check, I can compute the real box with slide_picture_box for show.slides[0] at a 257 by 131 size. I then render it with render_box_picture in the same motion into expected_picture and check again that shown equals expected. Reusing the buffer keeps the assertion identical to the first one. Running it for every motion covers both exact and smooth rendering.